When the tester box's USB link is lost partway through a test run, the operator gets a poor experience. The run stops and shows the failure text. Then the end-of-run relay reset is still sent to a box that is gone, so a second warning appears for the same cause. Other paths that hit the lost link report it again each time. What is wanted is that a lost link is told to the operator once per connection. No reset is attempted against a box that has gone. The connection then ends as a Disconnect would, once the run is over.

Today StartBtnClick catches BoxCommandFailed and keeps only two things from it: its text in reason, and whether the failing command was 'R' in resetGaveUp. WriteRunStopped then shows reason as a warning. It calls ResetRelaysAtRunEnd unless the closing reset itself gave up. A lost link is not an 'R' failure, so the reset is tried anyway. It fails on the same dead link, and ResetRelaysAtRunEnd shows a second warning with the same text. Flattening the exception to a string at the catch site is the cause: by the time WriteRunStopped runs, it can no longer ask LinkLost().

I could add another bool next to resetGaveUp. But the exception already carries both facts, Command() and LinkLost(). So I keep a copy of it in a std::optional<BoxCommandFailed> and pass WriteRunStopped a pointer to it, or null. The string reason stays for the other std::exception case, a reply the part could not use. With the failure in hand, WriteRunStopped tells it through TellBoxFailure. That routes a lost link to TellLinkLost, which shows it once per connection and sets DisconnectRequested. Any other failure still gets a plain warning. The reset is skipped when the failure is an 'R' or the link is lost. ResetRelaysAtRunEnd also uses TellBoxFailure. That matters for a run that ends normally but loses the link at its closing reset. It also matters for a reset that follows a message already told, because linkLossTold_ suppresses the repeat.

Edge cases: when both the run and the reset fail without link loss, that still gives two distinct warnings, as before. When no box failure occurred and reason is empty (operator stop), nothing is shown and the reset runs. The comment at the top of StartBtnClick needs rewording to say "a box command". The old resetGaveUp comment moves into WriteRunStopped. The header declaration and its comment change with the new signature. The timer probably has to hold the disconnect off while the run is still going.

Tests should pin down several cases. A lost link in mid-run shows exactly one warning and sends no 'R'. An 'R' that gives up without link loss shows one warning and is not retried. A non-link failure of another command shows its text and still resets. An operator stop resets silently. After the run, DisconnectRequested carries the connection down.